The rename button's flow test never covers its first case. Today it creates a new experiment, stores it as "Eins" through the load button's name box, and reopens it from the list before it ever presses rename. So the rule that a new, unstored experiment is stored under the name typed into the rename box is not checked at all.

The test should press rename on a fresh experiment and confirm four things: the box closes, the lab then holds exactly one stored experiment called "Eins", and the title reads "Eins (1/1)". Renaming that stored experiment in place, and renaming from the list, should stay covered. The title should also have a check for an empty experiment name.

In CTIMGame, RenameCurrentExperiment checks whether the current chunk is an entry in the content. If it is, it asks for a new name through AskRenameExperiment. If it is not, it ends the edit action, fixes the selection positions, drops the selection and calls AskSaveExperimentAs. So "named as it is stored" is already the intended rule for an unstored experiment. The flow test TheRenameButtonAsksTheNewNameAndTheBoxTakesTheKeysAtOnce goes around that branch: it stores "Eins" with mo_button_load, picks row 0 in the choose-level dialog and opens it, and only then presses mo_button_rename. The save-as path behind the rename button is never exercised.

I am taking RenameCurrentExperiment out of CTIMGame. Wherever the rename button ends up being handled, I still need to confirm that both branches survive. Before that, the test has to pin the unstored case so a regression shows up there.

I will rewrite the opening of the test. After kIdNew, I take pLab from player.Logic().GetContent() and assert that it holds zero chunks. That is the precondition that the experiment really is unstored. Then I click mo_button_rename, expect an input box, and type "Eins". Afterwards I expect four things: the input box is gone, there is one chunk, chunk 0 is named "Eins", and GetTitleText is "Eins (1/1)". The title check shows that the new entry became the current experiment with its place counted, not just that something was stored. Since pLab is now fetched early, the later declaration goes. Its later assertions stay as they are.

One side effect comes with this. The test used to fetch pChoice early to open "Eins" from the list, so that cast now has to move down to where the list's rename section opens the dialog with mo_button_load. It gets its own null check there before IsShown is asserted. The middle section stays the same: rename the stored experiment in place, move the pointer over the board for 10 frames, type "Zwei". The chunk count must stay at 1, since a second entry would mean the rename fell into the save-as branch.

In the HUD test I am adding a nearby edge case. After "Kugelbahn (-/0)", I set the experiment name to an empty string and expect "(-/0)", with no leading space and no empty name in front. That pins the title format for a lab whose experiment has no name yet, which is the state the rename flow starts from. The truncation check for the 400-character name follows unchanged.